Two problems show up on small screens and in the dark theme. The display check accepts a 640 × 480 screen, but at that size the main window does not fit. The command bar is one long row that makes the window wider than the screen, and the window frame is not allowed for when the window is sized to the work area. In the dark theme, disabled menu items such as Redo look just as bright as enabled ones, so users cannot tell what is available. The window should fit entirely on the smallest accepted screen with every control reachable, and disabled menu items should read as greyed out.

Three things are going on. `showWindow` tries to cap the window at the screen's work area. It works out the frame as `frameGeometry().size() - geometry().size()`, but it does this before the window is shown. At that point there is probably no native window yet, so the difference is likely zero and the title bar and border are not counted. I will force the native window into existence with `create()` and then read the margins from `windowHandle()->frameMargins()`, shrinking the work area by them. Even with the frame counted, the window cannot get smaller than `minimumSizeHint()`. Today that hint is set by the command bar, a single `QHBoxLayout` holding every group plus a stretch, so its minimum width is the sum of all the buttons.

For the bar I want groups that wrap onto a second row when space runs out. I will not just let buttons wrap one by one, because a group split across rows reads badly. Each group goes into its own small box with an inner horizontal layout, and a flow layout with a gap of 10 places those boxes. The separator moves inside the box of every left-hand group after the first, followed by a spacing of 7, so it always travels with its group. The stretch that pushed the right-hand group to the far edge has no equivalent in a flow layout, so that group now simply follows the others. On a normal screen I still want one row, so the default size grows from 1024 to 1120 wide.

The menu problem is in the palette. `applyDarkTheme` already sets the disabled text roles to a mid grey of 130. The style, however, draws disabled menu text with an etch in the `Light` colour, and on a dark panel a bright etch makes the item look enabled. I could restyle menus with a style sheet, but that is heavier and would diverge from the rest of the palette-driven theme. Setting the disabled `Light` role to the window colour makes the etch vanish into the panel, which fixes it at the source for every widget that etches.

The tests now run under the dark theme, applied once in `initTestCase`, so the menu check sees what users see. That test clicks a cell so that Undo becomes enabled while Redo stays disabled. It then grabs the open Edit menu and finds the brightest pixel inside each item's `actionGeometry`. It requires the disabled item to be more than 60 levels darker, and the failure message prints both values.

The fit test checks three things. First, `minimumSizeHint()` must be no more than 640 − 10 wide and 480 − 40 tall, which leaves room for a border and a title bar. Second, `frameGeometry()` must lie within the screen's `availableGeometry()`. Third, after resizing the window to 630 × 440, every visible tool button, the readouts `lblMsePos` and `lblRGB`, the `lblTransparentWell` well and the canvas view must sit inside the window's rect. Hidden controls are skipped, because they take no space. The test platform may report small frame margins, so the frame check there is weaker than on a real desktop, but the minimum-size bound still holds everywhere.

The new default size and layout change how big the canvas view is, so the margin test can no longer assume there is room on both axes. I will pin the view to 500 × 300 and process events. The picture is square, so a wide view leaves a side margin. The test then asserts a left origin of at least 8 and at least 4 pixels below the picture. The rest of that test's hit points are unchanged.